Path-name helpers are duplicated today. The pipeline-support code carries its own base-name and extension-stripping functions alongside the common paths module's basename. The extension stripping, which the page command uses to name its default output, should live once in the common paths code. Its interpreter-matching behaviour should stay tested there.

Right now the pipeline-support code declares and defines `base_name` and `without_extension`. `base_name` is the same thing as `qh7::paths::basename`: it keeps everything after the last "/". `without_extension` mirrors `os.path.splitext(p)[0]`. It drops the last "." and what follows, unless that dot sits before the last slash, or unless only dots come before it in the final part. That is why ".bashrc" and "..." keep their dots. `cmd_page` reaches into `qh7::pl` just to build the default ".quarrendel.html" name. I'm moving `without_extension` into the paths module next to `basename`, with the same logic and a comment on the leading-dot rule. I'm dropping `base_name` entirely instead of keeping a second basename. `cmd_page` then includes the paths header and calls `qh7::paths::without_extension`.

The existing table test moves with it and now checks `qp::basename` instead of `pl::base_name`. The rows pin down the cases that matter. "dir/" gives an empty base but keeps its stem. "/a.d/rows" must not strip at the directory's dot. "a." loses its trailing dot. "rows.tar.gz" strips only ".gz". The empty string round-trips.